Copying a file through a temporary file needs to fail cleanly when that temporary file cannot be created or fully written, for example when the configured temp folder does not exist or the disk fills up. The copy should report failure, leave the existing target exactly as it was, leave no partial temporary file behind, and not flood the user with extra messages. This behaviour needs a regression test to protect it.

The engine stages a copy in a temporary file and then replaces the target, and the fixture's StagingFiles() counts what remains in the staging area. The undeletable-target case already checks that the temporary file is gone. What is not pinned down is the path where the temporary file itself fails: it either cannot be opened, because TempDirectory points at a missing folder with UseWinTempDir off, or it stops accepting writes partway through. I still need to check the copy code to see whether a failed open or short write is handled there. It probably leaves a half-written temporary file, or raises messages beyond the single one callers expect. The fix belongs in that copy routine. It should clean up the temporary file on any failure, return false, and not touch the target.

For the missing-folder case, URLGetFile should return false and record only message 915. For a full disk I call CopyLocalFile directly and expect no messages at all, so the failure stays quiet at that level. I can't fill a real disk in a unit test. Instead I lower RLIMIT_FSIZE to 40000 bytes and copy a 100000-byte source, which makes writes fail partway through. SIGXFSZ has to be ignored, or the kernel kills the test process instead of returning a write error.

The test must restore the old limit and signal handler before making any assertions, so a failing expectation cannot leak the limit into later tests. It checks that the target still reads "old" and that StagingFiles() is zero.